When a download cannot store a mission's download mark, or cannot sort the record file afterwards, nothing tells the user. The flow still ends as a plain success. A lost mark means the next download fetches the same records again. For a mission met for the first time, it means that mission's records are never fetched. An unsorted file looks fine but is not. Both failures should stop looking like success. They should have their own outcomes and a message naming the mission or file and the reason, and that reason should stay readable afterwards. Records already fetched must stay in the file.

Today `Download::write_mark` calls `MarkStore().write_mark(name, mark)` and throws the result away. `finish` calls `sort_after_download(g_)` and ignores what it returns too. `outcome_of` knows only about write_failed, failed and cancelled, and otherwise says done. So a transfer whose mark store is broken reports done, with every mark silently lost. A failed sort of the record file also reports done. In `first_mark`, MESS10 goes out before the mark is even written, so the user is told about a first contact that may not have been recorded.

I want `write_mark` to return bool and pass an error string into `MarkStore().write_mark`. On failure it should build "Cannot store the download mark of mission %1 in %2". I'll keep that text in a new `problem_` member, which callers can read through `problem()`, and show it through `message` only when `problem_` is still empty. A transfer that writes a mark per block would otherwise stack up identical dialogs. Every flow entry point (`check_new_records`, `new_records`, `newest_records`) clears `problem_`, so the "once per flow" promise holds. `TransferResult` gains `mark_failed`. After a good block, a failed mark write breaks the loop, because continuing would fetch records whose progress is not being recorded. On the read-failure and write-failure paths the loop ends anyway, so there I only set the flag. In `first_mark` I write the mark first and return mark_failed if that fails, and only then show MESS10.

For sorting, I'll add a `sort_file` helper. It calls `sort_after_download`, and on `r.failed` it composes "The records are stored in %1, but the file could not be sorted: %2". The path comes from `old_format_database_path` or `database_path` depending on the type code. The helper always shows that message, but sets `problem_` only if nothing came first. `finish` returns whether the sort went through, and `outcome_of` takes that as a second argument. The precedence becomes write_failed, then mark_failed, then failed, then cancelled, then sort_failed versus done. A file-write failure still outranks everything, and a mark failure outranks a timeout because it carries a lasting consequence. `finish` also gets an `appended` flag, set when `r.fetched > 0`. If not even the first block reached the file, the file is unchanged: sorting and noting the record source would be pointless, and a sort failure there would be misleading. The browser refresh still runs whenever the counter is non-zero.

The old-format path has no marks, so in `old_outcome` any non-empty `problem_` after records were written can only come from the sort, and it maps to sort_failed. `old_record_stream` switches to `sort_file`. It should also tell the window whether its block was stored through `block_done(written)`. The influx printer probably now buffers lines until that call and prints only records that reached disk, so that call has to be made on this path too.

Elsewhere, the enum needs `mark_failed` and `sort_failed`, and the header needs the new signatures and `problem()`. Callers that switch on `DownloadOutcome`, such as the CLI and the GUI, likely need a look so that they map the two new outcomes to messages and exit codes.

A test should cover both failures with records already fetched. For the mark case, the mark store's folder is replaced by a file once the mark has been read. The outcome should be mark_failed, there should be exactly one message naming the store and the folder it could not create, the fetched records should sit in the file sorted (CR LF throughout), and no mark should remain. For the sort case, an `RLIMIT_FSIZE` that admits the appends but not the sorted copy should give sort_failed, the "File too large" text, the records stored but unsorted, and the mark advanced to the end.